The chart's print preview always opens on a portrait page, which suits a wide chart poorly. A caller should be able to choose the page orientation for a preview. Tests should also be able to check which orientation was requested and look at the painted page itself, not just count pages.

Today the UserDialogs interface's printPreview takes only a parent, a title and a paint callback. The Qt implementation builds a HighResolution QPrinter without setting an orientation. The recording test double paints into a ScreenResolution PDF printer that writes to /dev/null and records only the title and a page count. So neither the real dialog nor the tests can say anything about landscape, and no test can inspect the rendered page.

I am adding a QPageLayout::Orientation parameter to printPreview. The interface is the right place for this because the real implementation must set it on the printer before the preview dialog paints. That means every override has to change: the Qt one, the recording double, and the empty stubs in the other test helpers. In the recording double I keep a previewOrientations list so a test can compare the requested orientation. I also add a previewPdf path, empty by default. While it is empty, output still goes to /dev/null at screen resolution. When a path is set, the page is written there at high resolution, the same as the real preview. A test should pin down that the chart preview asks for landscape and that the saved page shows the chart within its margins.